The Bluetooth page writes the shared channel list itself and enforces the connection rules itself, partly through the global state. Those rules are: a connection ends any shown stored run, empties the stored history and adds the device's channels. The channel list and these rules should have a single owner, so that the page cannot drift out of step with the rest of the application.

Right now CustomDialogContent keeps a RunHistory reference and reads globals() throughout. On a connection, handleConnectionChange clears historyViewMode and historySelected and sets clearData when a stored run is shown, then calls history_.clear() and addChannelsOf. On a disconnection it calls globals().removeDeviceChannels. restoreConnectedDevices pulls from globals().distinctDevices(), and running_ comes from globals().settings.dangDo. The connection manager already watches the client for drops it did not ask for, so two places edit the channels. I will give the page a ConnectionManager& in place of RunHistory& and send connections to connections_.deviceConnected(device). Device lists and channel counts will come from connections_.channels(), and running_ will come from run->isRunning().

Edge cases. A device that connects twice must gain its channels only once. A disconnection should leave the channels to the manager, so the page only removes the device from its own list. ConnectionDialog and its open() helper pass the new reference through. Tests should check that a connection clears a shown stored run and the history and adds channels exactly once. They should also check that a disconnection takes the channels away.